The JSON scanner carries its own private code-point-to-UTF-8 encoder, duplicating one that already exists in the platform string helpers. The private copy encodes whatever value it gets, so a surrogate code point reaching it comes out as bytes that are not valid UTF-8. Decoded JSON strings should always be valid UTF-8, and there should be one encoder to maintain.

Inside `JsonScanner::Escaped`, the `\u` branch builds `code`. It merges a high surrogate with the following low one and returns false when that pairing check fails. It then calls a file-local `AppendUtf8(std::string&, uint32_t)` that writes one to four bytes with no range check. The platform string code already has `AppendUtf8(std::string&, char32_t)`, which turns a surrogate or anything past U+10FFFF into U+FFFD, but it sits in that file's anonymous namespace, so nothing outside can reach it. I'll close the anonymous namespace before it, declare it in the platform header next to the string_view and wstring_view overloads, and delete the scanner's copy.

Then the scanner includes "../platform/CString.h" and casts `code` to `char32_t`, so the call plainly picks the code-point overload. Behaviour only changes for values the old encoder got wrong. A lone low surrogate probably still gets through the branch, and it should now give U+FFFD rather than raw surrogate bytes. Tests should cover ASCII, two-byte, three-byte and paired `\u` escapes, plus a lone low surrogate giving EF BF BD.